The handshake tests cover a feature page that cannot be read, but not one that arrives and fails to decode. Today there is no way to make the simulated device answer the supported-features request with arbitrary bytes. I want a test showing that a malformed or empty features page ends the session as a handshake failure. The logged error should say why, and nothing further should be sent to the device.

The simulated device builds every features reply in `features_page` from `profile_.features`, paged by `features_per_page`. Its output therefore always decodes cleanly, and the decoder's error paths in the handshake go unexercised. I'm adding an optional raw reply to `Profile`. When it is set, `features_page` returns those bytes unchanged for every page request. The alternative would be to twist the feature list or the page size until it produced bad bytes, but neither can produce a dangling id or an empty payload.

The test runs two cases. One is a page whose last id has no version byte. The other is an empty page that lacks even the leading flag. Each case should end in `SessionStatus::lost("handshake_failed")` with exactly one "handshake failed" log entry. Its error field should contain the decoder's text, either "dangling feature id" or "buffer too short: need 1, have 0". I match on a substring because the message carries nested prefixes. Finally I check that the device received only the legacy API version command and GET_SUPPORTED_FEATURES, which shows the session stops asking once the page is unreadable.